Editing a user and editing a book each build the same transaction by hand. It locks the row, reads the current values, applies the write and then decides between "row is gone" and "write refused". The two copies have already drifted: the user edit always clears the conflict flag when the row is missing, while the book edit only clears it when it is set. Both edits should go through one shared, consistent edit-a-row path that behaves the same way for every table.

Today gaiYongHu assembles its own statement list. That list is the name lock from fangYan::paiDui when the name changes, then a no-op "UPDATE users SET id = id WHERE id = ?" so SQLite takes the write lock, then the read with duLie = 2, then a copy of the write with yaoGaiHang set. It runs all of it through store::shiWu. If nothing was read it reports youHang false and chongTu false, because the row is gone rather than clashing on the name. Otherwise it fills jiu from the first row read. The book edit does the same, with an extra jieyue::tongBu step after the write.

I now have store::gaiHang in the store layer, which takes the table name, the id, leading statements, the read, the write and trailing statements, and returns a GaiHangJieGuo carrying youHang and jiu. So gaiYongHu shrinks to building the read and passing the optional paiDui(MING_SUO) list. The table name is spliced into the SQL text, which is fine because it is always one of our fixed names, here "users". The shared function sets yaoGaiHang on the write, so the caller no longer copies it. Behaviour for a missing row should stay as it was: chongTu is forced false and jiu is left empty. Tests should check three cases. A missing user gives youHang false and chongTu false. A name clash gives chongTu true with jiu still holding the old user and leiXing. A normal edit returns the prior values.